When the export gives a subject or task row a code different from the first 10 characters of its text, because that prefix was already used, nobody is told. The same is true for teachers and rooms. The export report should list every such changed code, with the table and field where it happens. That way users can see why a code they expected is not what ended up in the DBF file.

In this file, addRow trims the element's text and takes its first kCodeLength characters as the prefix. It skips the text if one differing only in case has already given a row. Otherwise lists.codigosUsados.assign(prefix) returns the code, which may differ from the prefix when that prefix is taken, and the row is written silently. The report already collects findings through TableOutput, so the natural place to record this is right after assign. I'll use a shared helper that notes a CodeChanged finding only when the code differs from the given prefix. I'll describe the location as the table name plus ".COD".

addRow has no access to the report, so I'll pass out.report() in from addRows rather than hand it the whole TableOutput. The teacher and room exporters need the same call, with ".ABREV". A test should feed two subjects that share their first 10 characters but differ after that. It should check that exactly one finding appears, carrying the original prefix and the new code. It should also check that a repeat text differing only in case adds no finding, because it returns before assign.